Two things come out wrong when reports are printed or read back. First, choosing "Grayscale" in the print dialog changes nothing: pictures still come out in full colour, whether the output goes to a printer or to a PDF file. Second, when a text on a page is printed in a smaller font than its control, it is placed lower so it shares its neighbours' baseline. The page's texts in reading order then list it after that whole line instead of within it. Both should work: grayscale should give gray pictures, and reading order should follow the lines a person sees.

Today the layout places a text whose font is smaller than its control's font lower in its box. It adds `lead(c.font, it.font)` to the rect's top so that the first line stands on the neighbours' baseline. That lead is not kept anywhere. `pageTexts` then sorts by `rect.top()` and treats tops within 0.5 twips as the same line. A lowered text therefore has a top more than half a twip below its neighbours and sorts as a later line. It is read after everything to its right on that line, which is wrong.

I do not want to undo the lowering, because painting depends on it. I also cannot recompute the lead inside `pageTexts`, because the control's font is gone by then and only the item's font is left. The simplest fix is for the item to remember its lead. I will add a `lead` field to `Item`, defaulting to 0, and set it where the layout shifts the rect. `pageTexts` will then compare `rect.top() - lead`, which is the line the text belongs to, and keep the same 0.5 tolerance and the left-to-right tie-break. Every other kind of item keeps a lead of zero, so its order does not change. The header's comment on `pageTexts` should say that reading goes line by line, with a smaller text read on the line of its box.

For grayscale, the print dialog's colour choice never reaches painting. `paintPage`, `paint` and `writePdf` have no such parameter. I could rely on the printer's colour mode, but that does nothing for the PDF path, which is the path I can test. Texts and rules already print black, so only pictures need converting. I will add a `grayscale` flag, defaulting to false, to `paintPage`, to the page-list overload of `paint`, and to the page-list `writePdf`. Existing callers then behave exactly as before. `PrintChoice` also gets a `grayscale` member so the dialog's choice can be carried through. Where the preview reads the printer's colour mode and hands it on still needs a look.

The conversion lives in a small helper in an anonymous namespace. It converts to ARGB32 when the picture has an alpha channel and to RGB32 otherwise. It replaces each pixel with `qGray` while keeping `qAlpha`, so transparent parts stay transparent rather than turning into gray over black. Converting to plain ARGB32, not a premultiplied format, keeps `qGray` working on true colour values. The picture is converted each time it is painted rather than cached in the layout. That costs some time per page, but it keeps the layout untouched and lets the same layout print in colour and in gray.

Edge cases: a picture with no alpha channel must not gain one. An empty picture gives an empty conversion, because both loops simply do not run. Grayscale has no effect on texts or lines, and the header comment should say so, so that nobody expects colour text handling from this change.

Tests should pin down both behaviours. For reading order, I want a page with a normal text and a smaller-font text on the same visual line, the smaller one placed first from the left. The smaller text should come in its left-to-right place, not after the line. For colour, a page holding a single red picture, painted with grayscale, should give pixels whose red, green and blue are equal, and painted without grayscale should stay red. Through the print dialog, choosing "Print to File (PDF)" with grayscale should produce a file whose picture is gray.